The solve time on the "won" screen is drawn at (200, 350), just below the victory banner, so it lands straight on the background picture and can be hard to read. The banner should give the time a dark backing of its own while staying clear of the buttons at y 500.

Right now `won()` builds a 340×212 canvas. Drawn at (130, 120), it ends at y 332, and the time starts at y 350, so nothing of the banner sits under it. I would rather not move the time or redraw the panel. Instead I make the canvas taller (272) and paint a separate dark rounded slot with a gold edge near the bottom, at canvas (58.5, 222.5), 200×46. That covers the time's screen position, and I style it like the clock's slot. The faceted panel keeps using `W` and `H`, so it stays the same size. The band between panel and slot is probably left as the transparent key colour, which still needs a quick check.

The layout test has to change with this. Its old limit of `120 + h <= 350` would now fail, so it becomes 500, the buttons' y. It should also check that a region from x 200 to 376 and y 350 to 380 is neither key colour nor bright, so the slot really backs the digits.